The screenshot tool writes the main window, the progress and radio-info screens, the small dialogs and the factory tools, but not the report that File > Import Channels (CSV) shows after reading a channel list. That report is new and nobody can review its look, or put it in the documentation, without running an import by hand. The tool should also write a picture of the report, named csv-import-report.png, filled with rows that were refused, changed and noted. The import must be cancelled so the document stays the same for the screenshots that follow.

The tool runs a fixed sequence over one main window and one document: it reads a demo radio, grabs whole-screen shots, then grabs the small dialogs inside a block and moves on to the factory tools in English and Chinese. frmMain now has ImportChannelsCsv, which asks for a file through the interaction object, shows a report dialog and returns whether the table was imported. To grab that dialog I need a file to feed it and a way to answer both the file chooser and the dialog without a person. The scripted ui already offers ChooseFileNext and HandleDialogNext, so I use those instead of subclassing the dialog or calling the importer's pieces directly. Going through main.ImportChannelsCsv shows the report exactly as a user sees it.

The input has to make the report worth looking at, so I write a small CSV in the header layout of the exporter into QDir::temp(). It has a clean row and rows that should draw different remarks: a tone mode with an unusual value, TSQL, a duplex with an offset, a 145.5 MHz frequency, location 200, and FM where the rest use NFM. I expect these to give refusals, changes and notes, but which remark each row gets depends on the importer's rules and probably needs a look at the picture. Lines end in CRLF, as a typical channel-list export would write them.

The dialog handler grabs the dialog and returns QDialog::Rejected. Judging by the intended behaviour, rejecting the report should cancel the import. The factory tool screenshots that follow then see the document as it was read. I should confirm in the import code that rejecting really leaves the table untouched. If the temp file cannot be opened, the import still runs on a missing file. That is acceptable for a screenshot tool, but the picture would then be wrong. The file is removed afterwards, and the comment at the top gains csv-import-report.png. The QFile include is needed for writing it.

A check should pin down two things: the run produces csv-import-report.png with all three kinds of rows visible, and the factory tool shots afterwards are unchanged, which shows that the cancelled import left the document alone.